Pasting a large text into the editor is slow and uses too much memory. The clipboard text is first copied into a std::string, and the editor then copies it again into its own storage. I want the clipboard text read straight into storage the caller chooses, so a big paste costs only one copy. The existing string-based reader should keep working as it does.

Today GetClipboardText opens the clipboard and locks the CF_TEXT handle. It assigns the bytes up to the first zero, bounded by GlobalSize, into a std::string, then unlocks and closes. That string is the only way to receive the text, so a caller with its own buffer ends up paying for a second full copy. I'll add an overload that takes a callback. The callback is given the byte count and returns where to write, and the size comes back through an out parameter. The string version then becomes a thin wrapper whose callback resizes the string.

The callback may throw, for example std::bad_alloc when the editor asks for a large block. Because of that, closing the clipboard and unlocking the handle must go into scope guards rather than trailing calls, otherwise an exception would leave the clipboard open. A test should check three things: the text stops at the first zero, a throwing callback still leaves the clipboard closed, and no text returns false without calling the callback.